When a few movements change and the movement list is ordered by something those changes touch, such as the amount, the browser's rows must end up where a fresh build would put them. A changed row that still falls between its neighbours should be updated in place, so the view redraws only that row. A row that no longer fits where it was should move, and the update should then not be reported as an in-place change. Both outcomes need a test that holds them down.

The browser takes a set of changed movement ids in `update`, and `changedRows()` reports the row indices that changed when the rows keep their count and their order. The existing in-place test in the other suite runs by date or with a random filter and order. There, "no filter, by date" expects every change to stay in place. Nothing yet exercises a change to the very key the rows are sorted by. With an amount or category order, a changed row may have to move, and the browser has to decide whether it can still patch the row where it is.

The check I want is local. The changed entry stays if the entry before it still precedes it and it still precedes the entry after it. The index already has `precedes(a, b, sortOrder)` over the keys it built for the order, so I make it public rather than re-sort or compare whole orders. I keep its requirement that both entries belong to an order asked for since the last rebuild. When the neighbour check fails, the browser should drop the in-place path, return no `changedRows()`, and lay the rows out as a fresh build would.

The test builds five movements with amounts -1 to -5, ordered by amount so the rows run m5 to m1. It then changes m3 and passes only "m3" as changed. The value -3.5 keeps m3 between m4 and m2, so the order is unchanged and `changedRows()` is exactly row 2. The value 0 sends it to the end, -100 to the front, and -1.5 one place along. Each of those expects the new order and no in-place report. The neighbours at both ends and a one-place move are the edges worth pinning. The randomized in-place test gains rows ordered by category name, which must see rows actually move at least once.